The engine's benchmarks for its hot paths no longer fit the code around them. Opening files and reading the reference tables have moved behind the form. The tables are now read into a value that carries its own problems, and the host callbacks are gone. The benchmarks still need to time the same three things: a full recalculation of a complete project, opening one project file, and reading the four shipped tables. They should open the project the way the program does, without a window, and the table benchmark should still fail whenever a shipped table does not read cleanly.

Today the benchmark file drives the files layer directly. It builds a SavingsModel and a files::ProjectFiles, using an empty QuietFileHost that derives from files::FileFlowHost. Its own openProject sets FileChosen and CurrentFilePath, calls ReadKeyValueFile and then LoadProjectIntoFields. The table benchmark passes a QuietTableHost into LoadReferenceTables and counts message calls. The rest of the code has moved away from all of this. LoadReferenceTables now returns a ReferenceTables value holding the lists plus an array of four TableProblems vectors, and TableHost no longer exists. ProjectFlows has stopped holding a files::ProjectFiles and uses ProjectFileSteps from the ui layer. So the benchmark's includes, hosts and calls no longer match the engine, and it has to be rewritten against what is there now.

For opening a project I want the benchmark to follow the program's real path, not copy its internals again. The new test support's FileSession suggests one way: set the state fields by hand and call ProjectFileSteps directly. That would only repeat the same private sequence the old benchmark had. I would rather build a ui::MainForm on a ui::QuietView with LocaleConventions::unitedStates() and kData. Its table loader will be a lambda that hands back tables read beforehand. Then I call load() and openProjectFile() and throw if that returns false. openProject will return the form as a unique_ptr, so the recalculation benchmark can take form->model() and keep its loop body as it is.

The cost to watch is in ReadAndLoad_one_project_file. Each iteration now constructs a form, runs load(), and opens the file. Because the loader lambda returns the tables by value, each run probably also pays for copying the lists. That is closer to what a user actually waits for when opening a project, but the numbers will not compare directly with earlier runs, and I should say so when reporting. The tables themselves are read once, outside the timed loop, so the disk read of the four tables does not swamp the file being measured. The view is also created once per benchmark and outlives every form that refers to it.

For the table benchmark, the old message counter becomes a count of problems. Inside the loop I call LoadReferenceTables(kData), take the item count from tables.lists.cmbStateKw and tables.lists.cmbHoistMotor, and add up the sizes of the four problem vectors. I reset that total on each iteration so it reflects the last read, not a running sum. After the loop, the benchmark still skips with an error if there are any problems or no items. That keeps the old guarantee that the shipped tables are clean and non-empty.

Beyond the file itself, I still need to check the build. ui/main_form.h and ui/quiet_view.h have to be reachable from the benchmark target, which probably means linking it against the ui library rather than only the files one. The includes for project_files.h and string_view can go, and memory is needed. To verify, all three benchmarks should run without skipping or throwing on the shipped example project. The table benchmark should report no problems, and the recalculation should still reach lblSummaryTotal after opening through the form.